When a server sends a Content-Length that libcurl cannot read, such as a value too large to hold or one like "4x", the body is read until the connection closes. A cut-off body then passes as complete, and a partial download can replace a whole file. Such replies should count as broken unless the body is chunked.

libcurl ignores a Content-Length it cannot parse and reads until the connection closes. Our checks compare the received body against the announced length, so when no usable length exists they have nothing to compare, and a truncated body looks complete. The fix belongs in this shared header beside perform_pumped, as two helpers for header callbacks. One flags a content-length line whose value after trimming is empty, longer than 18 digits (which stays below curl_off_t's limit), or has any non-digit. The other spots a transfer-encoding line containing "chunked", because a chunked body carries its own framing. The name match ignores case, and trimming removes spaces, tabs and the trailing CR/LF.

Every caller has to use the helpers. HttpSession's header progress and the downloader's note_head each track both flags, and the request object's send scans its stored header lines with the helpers. Those two reset the flags on a new status line, so after a redirect only the latest response counts. Each fails the transfer when the length is unreadable and the body is not chunked. Broken-reply tests should cover an oversized length and "4x".